Anchor chips (the ">>N" references shown above a comment body) can only be laid out and drawn inside the comment tile. Other reading views need to show the same chip row on its own: same wrapping, each line pushed against the right edge, and the same look for available and missing targets. A press on a chip should report the anchor number and where it was pressed, even when the referenced comment isn't loaded. An empty anchor list should take no space. The tile's chips must look and be spaced exactly as they are today.

Right now `CommentLayout::_compute` builds the chip row inline. It measures each ">>N" label with `chipFont()` metrics plus 12 of padding and fills lines left to right until the next chip would exceed `inner`. Then it walks each line backwards from `paddingX + inner` so the line sits flush right, and it advances `y` by chip height plus `chipGap` per line. At the end it corrects by `gap - chipGap`. `CommentTile::_paintChips` draws the rounded rects and text. Neither part can be reached without a full comment layout, so a separate chip-row widget would have to copy both.

I'll lift the geometry into a static `CommentLayout::layoutChips(anchors, exists, topLeft, width)` that returns the positioned chips. It takes the existence predicate as a `std::function`, and `exists && exists(no)` keeps the empty-function case as "not available". Making it static on the layout, instead of writing a second copy in the new widget, means the tile and the standalone row can't drift apart. Painting goes the same way: the tile's `_paintChips` becomes a one-line call into a shared paint helper next to the new widget. Because the function is static it can't call the member `chipFont()`, so it builds `Fonts::ui(12, QFont::Medium)` directly. I need to check that this matches what `chipFont()` returns, or the tile's metrics will change.

The vertical bookkeeping needs care. The function itself doesn't add the trailing gap. The caller sets `y` to the last chip's `rect.bottom()` plus `gap`. Working it through for n lines, that gives start + n·height + (n−1)·chipGap + gap, the same as the old loop plus its `gap - chipGap` correction. With no anchors the function returns an empty list and `y` stays untouched, as before. If the width is narrower than a single chip, the first chip on a line is still placed and overflows to the left. That is unchanged behaviour and worth keeping in mind for narrow widgets.

Beyond the layout, the header needs the declaration and a short comment. The tile's painting should delegate. The new chip widget should use `layoutChips` at its own origin, report `heightForWidth` from the result, hide itself when empty, and expose an `onAnchorTap` callback carrying the number and a position in the parent's coordinates.

The test should pin down several things. An empty row is hidden and has zero height for width. With two anchors where one fails the predicate, the missing one is marked unavailable and its right edge equals the row width. Pressing the centre of that missing chip still fires the callback with its number and the point offset by the widget's geometry.